The block-wise decoder for backslash escapes spends a branch on every run between escapes just to skip empty runs, which are common when escapes sit next to each other. Copying those runs should not pay for this check. The helper's comment should also state correctly how far it may read and write past the requested bytes.

Today copy_by_sixteen uses a plain for loop, so a run of zero bytes copies nothing, and any longer run copies whole 16-byte chunks. In decode_in_blocks, each backslash found in the bitmask triggers a copy of at - next bytes. When two escapes are adjacent, that length is zero, and the loop's entry test is a branch that is hard to predict. I want the copy to always move one 16-byte chunk before testing. A do/while does that, and a zero-length run then simply writes garbage that the next escape's output byte and the following copies overwrite. The cost is a wider contract: the helper now reads and writes up to 16 bytes past the run, not 15. So the comment has to say "at least 16" and mention the reads as well. I also need to check that the input and output buffers have that slack near the end of a block, which probably holds already but should be confirmed.

While here, I make `at` a std::ptrdiff_t. That way at - next and begin[at + 1] are computed in the same type as `next`, with no int mixed in.

Tests should pin down zero-length runs between adjacent escapes, escapes at the very start and end of a block, and runs of exactly 16 and 17 bytes. Each should check that the decoded output matches exactly and that the returned pointer equals out + count.